Right now the capture hand-over wakes the queue for every buffer it stores. At small graph quanta that can mean a wake-up every few milliseconds. At 256 frames and 48 kHz a buffer is only 5.3 ms of audio, and each wake-up hands a sliver to the stream output. That costs CPU and context switches for no gain. The queue should wake about once per ten milliseconds or so while buffers keep arriving. The first buffer after a pause should still go out at once. Audio that is left over when the buffers stop must still reach the reader promptly and must never stay behind in the ring.

Today take() writes the buffer into the FrameRing and calls ready_.raise() whenever anything fit. The SignalSource handler then runs deliverReady(), which drains the ring to the output. So there is one wake-up per graph cycle, whatever the quantum. With a tiny quantum the queue spins up constantly to move a handful of frames. I want to batch: a buffer that leaves less than wakeInterval of audio in the ring, which I set at 10 ms, should wait for the next one rather than raising the signal.

Batching alone would strand the tail when the stream pauses or stops. Something has to flush it. The source types already in use suggest two options: polling on a fixed timer, or a one-shot TimerSource armed on demand. Polling would wake the queue even when idle, so I arm the timer only when it is needed. After a wake-up, onReady() drains the ring. If the last buffer was smaller than wakeFrames_, it schedules the timer for leftoversDelay, which is three intervals and so longer than the gap between wake-ups with room for a late buffer. take() skips the raise only when that timer is set and the ring holds fewer than wakeFrames_. Otherwise, for the first buffer after a pause or once the interval fills, it raises at once. onLeftovers() clears the flag and drains.

The tricky part is the race between take() on the realtime thread and onLeftovers() on the queue. If take() sees the timer set just as the timer clears its flag and drains, the new frames could be missed. I pair seq_cst fences: take() writes the ring, then fences, then reads the flag. onLeftovers() clears the flag, then fences, then drains. Either take() sees the flag cleared and raises, or the drain sees the frames. To check the ring's fill level I need a held() on FrameRing, readable from either side. The timer must be declared before ready_ so both stop before what their handlers use is destroyed, and the destructor cancels both.

The test uses 16 kHz and 64-frame buffers. It checks that the first buffer arrives immediately and that the next two wait, asserting that only when the timer cannot yet have fired. The fourth buffer should flush all four. A lone trailing buffer should arrive by the timer within a generous deadline. A buffer after that flush should again arrive immediately.